The group's playback state does not say which queue position is playing, so a UI cannot highlight the current queue entry. It should carry the track's position in the queue, counting from 1, and stay correct as transport events arrive.

At present withTransport folds a TransportEvent into PlaybackState, covering duration, source URI, track metadata and position, but it ignores any track number the event carries. keptFromEvents, when it keeps event-derived fields over a read, copies albumArtURI, durationSeconds and sourceURI but has no track number to keep. The state struct gets a trackNumber, the snapshot parses the Track element from position info, and qHash includes it. This file has to keep that field current in both paths. Otherwise an event would leave a stale number in place, or a read would clobber one an event just set.

In withTransport I follow the sourceURI pattern. Only an event that carries the field updates it. A value of zero or less clears it to nullopt, because the field counts from 1 and a nonpositive number means no queue track. I don't clear it when the source is not the queue; if that is wanted, it belongs elsewhere. In keptFromEvents the number travels with the other kept fields, so a read's stale number does not override an event's. Tests should check that a positive event number is stored, that zero clears it, that an absent field leaves it unchanged, and that keptFromEvents keeps the stored number.